The test support code repeats itself. The tree mirror walks a newly attached subtree with its own private routine, separate from the walk it already uses to build its initial picture of a window, so the two can drift apart. The small helper that builds a URL request is also copied into several test files. I want one copy of each, so the mirror and the tests stay simpler and agree with each other.

When a view is attached, `viewAttached` calls the private `add`. That routine looks up or creates the view's entry, sets its parent from `superview()`, clears its children, reads its properties, and recurses through `subviews()`. The anonymous-namespace `collect(view, parent, views)` probably does the same walk for the constructor. I will call `collect` from `viewAttached`, passing the superview's identity or 0, drop `add` from the class and its declaration from the header, and keep the existing step that places the view among its siblings as the tree has them now.

One thing needs a look first. `add` cleared `children` before refilling them, so if `collect` only appends, a view that is detached and attached again would keep stale or doubled child ids. While I am in the file I will also flatten `put` for optional colours into an early return for "none". Its output does not change. The `requestFor` helper moves into the shared mirror header, so the web view and widgets tests drop their local copies and call `testing::requestFor`. The widgets test that checks every change reaching the mirror, including reattaching a subtree, should pin down that parent links and child order stay correct.